A text field holding a long text is slow: each frame it draws far more of the text than can be seen. It should draw only the part in sight, at the same x it has in the whole text. The caret must also stay correctly placed through moves, edits, and when the program replaces the text.

Today a text field's State keeps only caret, scroll and all_selected between frames. draw_text_field therefore has nothing cached about the text's layout, so it has to work from the whole string every frame. For thousands of bytes that is wasteful. I'll keep a TextView inside State, so the field carries its view of the text from frame to frame. I'll also give draw_text_field an extra std::uint64_t kept_below. It probably tells it how much of the start of the text the last edit left unchanged, so cached widths below that offset can be reused and the rest recomputed. Rebuilding from scratch each frame is simpler, but it defeats the point.

The edge cases are UTF-8 code points of varying width, and a piece that must start on a code point boundary. It has to reach past both clip edges unless it starts at the text's beginning or ends at its end. A text the program swaps in must invalidate what is kept. The test should use a renderer with uneven glyph widths. It should check that exactly one draw happens, with at most 200 bytes, positioned at origin plus the width of the prefix, and with the caret in the right place after every step.